The append logic lives inside the command-line job class, so tests have to build a fake argv and go through option scanning just to run one append. The merging work should be usable as a separate engine that tests and the command line drive directly, without parsing arguments. Behaviour and output must stay the same.

Today the test helper AppendPaths makes a vector of strings starting with "foliobind", turns it into char pointers, constructs CFoliobind, calls ScanOptions and then RunAppend. The only options the tests pass that matter here are "-quiet" and "-nobookmarks". That couples every test to the CLI parser and to the cli/Foliobind.h and cli/Globals.h headers. Once the append work lives in CAppendEngine in append/Engine.h, with setters such as SetQuiet and SetNoBookmarks, the helper can build the engine and set those flags itself. I will keep quiet sticky across the option loop by OR-ing with IsQuiet, so a later unrelated option cannot clear it.

The capture-stdout and catch-all path around RunAppend stays the same; only the object it calls changes. Probably other options the tests pass are now ignored by the helper, so I should check that no test relies on another flag going through ScanOptions. The OutputBound test and the own-output code move to the engine as well, and CFoliobind now reaches the output and destination through m_engine. Existing tests should still pass unchanged, which shows the output is the same.